The image generator's sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit beside the type instead of the name, and many lines run past the width limit. Reformat the header, catalogue and tool to the project style with no change in behaviour.

The header declares ImageCatalogue, RenderImage and WriteAllImages with the pointer and reference markers attached to the type, as in "const std::string& file" and "int* w". The companion sources do the same, main's argv parameter included, and some lines run long: the long descriptions in kEntries and the printf calls in List and main. The project style probably binds the marker to the name and wraps at a column limit near 100. Running the formatter over these files is cleaner than hand-editing a single header. Mixed styles would keep resurfacing in later changes.

This is purely cosmetic. The declarations keep the same signatures, so callers and the linker see no difference. When I split the catalogue descriptions into adjacent literals, they must join back into exactly the same text, with the trailing spaces kept. Otherwise the --list output would change. A useful check is that --list prints the same output before and after, and that everything still builds.